Several test fixtures each declare the same temp data folder, set of fake ports (dialogs, clock, settings, printer, progress, launcher) and `AppState` built from them. The copies can drift. Changing how a test state is wired means editing every fixture. The setup should live in one shared place that every fixture reuses.

Right now the search test's `SearchStore` declares its own `TempDataFolder`, `ScriptedDialogs`, `FixedClock`, `MemorySettings`, `RecordingPrinter`, `RecordingProgress`, `RecordingLauncher`, and a `core::AppState` built from the folder path and those ports. The shell fixture, shell window fixture, receipt windows test and options window test repeat the same block line for line, except that the shell window fixture declares a `FakeBackup` between `launcher` and `state`. I'll move it into a shared support header as one base struct. Each fixture then inherits it, so members keep their names (`state`, `dialogs`, `clock`, and the rest) and test bodies need no edits.

Declaration order matters. The folder and every port must be constructed before `state`, which takes references to them. Inside one base that order stays fixed. gtest fixtures inherit it protected beside `::testing::Test`. `SearchStore` inherits it directly. Fixture-specific members such as `FakeBackup` or the options window stay where they are. Members declared in a derived class are built after its bases, so they can still use `state`. The existing tests passing unchanged is the check.